Upgrade tests don't start from a year the previous build really made. They take this version's schema and only stamp the older version number, and a test can swap out the real upgrade steps. So a missing or broken upgrade step goes unnoticed. Tests should start from the previous version's actual schema and always run the real steps.

Today `Made::ByKeptVersion` builds a year from `keptVersion()`, which may be this version or the one before. `YearOfTheVersionBefore` builds a current-schema year and just writes `Schema::Version - 1` into `user_version` or `tblSchemaVersion`. Also, `OpeningOptions::steps` replaces `Schema::steps()` outright. The upgrade path is therefore never tested from the old tables. I'll rename the mode to `ByVersionBefore` and have `makeFromKeptFiles` read the files of `Schema::Version - 1` for every mode but `BeforeVersions`. `YearOfTheVersionBefore` uses that mode and drops the version stamping.

Tolerating either kept version would leave the "before" year ambiguous. So `everyVersionIsRecordedOnce` must require the newest kept files to be this version's, which also holds this version's digest entry to what it made. A second check requires the previous version's folder, skipped when `Version == 1`. Test steps become `addedSteps`, run per version after the program's own, and `bringUpToDateBeside` passes them on. A failing upgrade should report the database's message and SQL as its own row's failure.